Clicking "刷新" on a full device table stalls the UI thread. Clearing the table frees a large number of row items and device records right there on that thread. The refresh should return quickly, with the memory freed off the UI thread, and tests and benchmarks need a way to know when that freeing has finished.

Right now RemoveAllRows wraps removeRows in a model reset, with signals blocked. The QStandardItem cells are then deleted on the calling thread, and the devices are dropped on that thread too when the list is cleared. A full table is roughly 180,000 items and 20,000 devices, about half a million allocations, so freeing them is where the refresh time goes. The reset and the signal blocking already keep the view's own costs down. What is left is the freeing.

My plan is to take every cell out with takeItem into unique_ptrs, so removeRows only drops empty rows. DeviceList::TakeAll moves the devices out while the local subnets stay behind. Both go to a Disposal member, declared last so it is destroyed first and finishes its work while the rest of the model still exists. WaitForRemovedRows lets the benchmark wait until the memory is freed before building the next window, and report that wall time. Tests should pin down that TakeAll keeps the bound and overflow state in the taken list, leaves an empty list with no silence but the same bound, and keeps the subnets.